The wizard pages that collect images and text pages for a presentation each build their Add and Delete buttons through a small icon-button builder kept inside this source file. Other dialogs that need the same kind of labelled icon button have to copy that logic or write their own. The result is a spread of near-identical code, and the buttons can drift apart in look and behaviour. I want one shared way to make a named, labelled icon button that every dialog uses. These pages should keep their current labels, icons and object names.

Right now the file defines a free function, `IconButton`, that takes a text, an icon id, an object-name id and a parent. It creates a `QPushButton` with that text, runs it through the local `Named` template to set the object name, and then calls `CDialogHelper().SetupIconButton(b, icon)`. That call builds a temporary helper object just to reach the setup routine. Finally it sets the text again and returns the button. `CDlgNewImageOnly`, `CDlgNewTextOnly` and `CDlgNewTextFromFile2` each call it twice, once for Add and once for Delete.

The need is reuse. The function is a file-local helper, so any other dialog that wants the same button has to duplicate it. `CDialogHelper` already owns the icon setup, so the whole builder belongs there as a static member, `CDialogHelper::IconButton`. That keeps the same argument order so each call site only gains the class qualifier. The other option is to move it into some shared utility header as another free function. That would split button-related helpers between two places, so I prefer the helper class. Once the static exists, the local definition has to go, or the two names become confusing.

The static needs care on a few points. It must reproduce the object naming that `Named` does here, because the ids "1005", "1033" and "1180" are probably looked up elsewhere by name. It should also keep setting the text after the icon setup. That text reset is probably there because `SetupIconButton` may clear or change the label, though that still needs a look. `Named` and `At` stay in this file for their other uses. The new declaration and definition go in the `CDialogHelper` header and source. Other files that carry their own copy of this builder probably should switch to it as well, and that is worth a search.

A test should build each of the three dialogs and confirm the Add and Delete buttons are found by their object names. It should check they keep the labels "Add Image", "AddPage" and "Delete", still carry the expected icon, and still trigger their add and delete handlers.